When the model file reader refuses a value in the resistivity, chargeability, tau, C-exponent or frequency sections, the error message says what is wrong but not where. Users with long model files must hunt for the offending count or value by hand. These errors should point to the line of the file that holds the rejected number, as other parts of the reader are starting to do. The reader should also keep track of which lines each code table spans, so that later complaints about the codes can name those lines too.

Right now every count and value check in this file ends in `r.fail_quiet(1, "Error Message", ...)` with text only. That covers the value counts in `read_value_list`, the three chargeability bounds in `refuse_chargeability`, the tau and C callbacks, and the frequency count and per-frequency checks. Each check runs right after the number it judges has been read with `read_int` or `read_real`. The reader already records `last_number_at` in `read_token`, the offset where the last number token starts. So the position is there at the moment of failure, but the message drops it.

The fix is to pass that offset into a located form of the quiet failure, `fail_quiet_at(r.last_number_at, ...)`. The electrode and level checks are moving the same way with `fail_at` and `warn_at`. I keep every message text and argument list exactly as it is, so only the location is new. I prefer taking the offset at the call site over having `fail_quiet` always append `last_number_at` by itself. Some failures, such as the topography ones, are about ranges of points rather than the last token read, and an automatic location would mislabel them. Passing the offset explicitly keeps that choice with each check.

I have to make sure nothing reads another number between the offending read and the check. In `read_value_list` only `r.printf` sits between `read_int` and the two count checks. In `read_frequencies` the per-value failure first calls `r.print(summary)`, which reads nothing. `refuse_chargeability` is handed the value just read. The tau and C lambdas are called from the value loop; that call should come right after `values[i] = r.read_real()`, before the next read, and I still need to confirm that. Both frequency-count checks run after the same `read_int`, so they share one offset, which is correct.

For the code tables I want a line span rather than one position, because a bad code is found later, after the whole block has been read. `read_code_table` will note `r.cursor` before calling either `read_cylinder_block_codes` or the block reader. It then calls `r.note_code_rows(from)` at the end. That helper skips leading whitespace so the first line is the one the codes actually start on. It takes the last line from `cursor - 1`, bounded below by `from`, which handles an empty read. The call goes after `if (failed) r.stop(failed)`, so a failed read records nothing. That should be right as long as `stop` ends the read, which still needs a look. `copy_code_rows_down` only copies rows in memory, so it does not change the span.

Other pieces must exist on `ModelReader`: `fail_quiet_at`, `note_code_rows`, and the fields `code_rows_first_line` and `code_rows_last_line`. The latter two are overwritten by each table read, so whatever reports code errors has to use them before the next table is read. That consumer still has to be written or checked. `last_line` and `ends_after`, split out of `expect_number`, belong to the same effort but are not used here.

Tests should put a zero resistivity count, a chargeability of 1.5, exactly 1.0 and below -1.0, a negative tau, a C of 1, a frequency count of 1 and a zero frequency each on a known line. Each test checks that the unchanged message now names that line. A value on a later line than its count is a useful case, because it shows the value's line is reported, not the count's. For the code tables, a test should check the recorded first and last lines against a file with blank lines before the block, for both block and cylinder models.